A document saves straight over its file even when another program has changed that file since the document last read or wrote it. A sync client or another editor's atomic save can put its own version in place, and our next save or autosave silently destroys it. Before any write over a changed file, a save should ask. The sheet should read "The file for this document has been changed by another application since you opened or saved it." and offer Save Anyway, Revert or Cancel. Autosave should never write over such a file, and should ask only when the user is at the application. A deleted file or one nobody touched should save without any question.

Today `autosave()` writes whenever the document is edited and `canAutosave()` allows it. `saveDocument()` goes straight to `writeToPath`, or to save-as when the document is untitled. `writeToPath` writes atomically and, when it adopts the path, records `m_fileModificationDate` from `QFileInfo`. Nothing ever compares the file on disk with what the document last saw, so any write after an outside replacement clobbers the other program's bytes.

Checking the modification date alone is too weak. A replacement arrives by rename, which gives the path a new inode, and the replacement's mtime can equal or even predate ours. An in-place rewrite of the same length changes only the mtime. So I record a stamp of device, inode, size and modification time whenever the document reads or writes its own file. The stamp is cleared in `setFilePath` and becomes known again on the next read or write. A missing file does not count as changed: writing recreates it and nothing of another program's is lost.

I enforce the check at the write level, not only in the save command. Otherwise an autosave or a subclass path, such as a lock-then-save flow in the password document, would slip around it. `writeToPath` therefore takes an overwrite mode. With the default, a write over the document's own changed file fails with the changed-file message as its error. The save question's "Save Anyway" passes the explicit mode. "Revert" re-reads the file, and in the encrypted document that means reading the other document locked. "Cancel" and a closed sheet leave the document edited and the file alone.

Autosave is the awkward case. It must not write, and it must not throw up a sheet while the user is elsewhere. It sets a waiting flag and asks only when `isApplicationActive()` holds; otherwise it waits for the application-state signal to call `applicationDidBecomeActive()`. That hook can fire repeatedly, so a second activation must not queue another sheet. Closing with "Save" runs through the same save, so the close flow has to wait for the changed-file answer before the document goes away. I also need to check the other callers of `writeToPath`, the lock path in particular, so each one either asks or fails cleanly.

The tests need a document whose activity they control, so `isApplicationActive()` must be virtual and overridable. Replacing from outside uses a real `::rename` of a temporary file onto the path, which is why `<cstdio>` is included. The save test runs the four answers as cases. For each it checks the sheet text and the sorted button set, checks that the file still holds "theirs" while the question is up, and then checks the disk content, the document content and the edited state afterward. When an answer wrote or read the file, the next save must go through without a question.

The autosave test uses a 0.02-second delay. The first autosave writes. After a replacement while inactive, the second writes nothing and shows no alert. Becoming active then brings exactly one sheet with no waiting duplicate, and Cancel leaves the file untouched. A direct `writeToPath` afterward must fail with the message. The close test answers Save and then Save Anyway, and expects the file written and the document deleted. The last test covers the quiet cases: repeated saves of an untouched file, a deleted file, and a same-length rewrite with a bumped mtime that must be detected as changed.